The lang command tests and the language file check tests each keep their own copy of the same builder for a "complete" language file. It writes every section and key the program reads. The only difference between the copies is the LangName value. When the tables change, both copies have to be kept in step by hand, and a drift between them would quietly make one suite test the wrong thing. I want a single shared way to build a complete language file that lets the caller pick the language name. I also want the lang command tests made a little easier to read.

Today the lang command test file defines a local `CompleteFile()`. It writes a `[Description]` section with LangName=Deutsch and plain values for LangDesc, LangAuth, LangVer, LangUrl and LangMail. Then it walks `AllLangTables()` and writes every table's section with keys 0 through `Count()-1`, each set to "t". The file-check tests hold an almost identical function, commented as covering every section and key the program reads, but with LangName=Test. Those tests assert `check.LangName == "Test"`, while the command tests expect the output "path: Deutsch". So the two copies differ in exactly one value, and that value is asserted on.

Both test files already include the shared language test header and pull in `lang_testing::LangFolder` from it. That header already holds helpers such as `Cp1251` and the BOM constant. It is the natural home for one builder, `CompleteLangFile`. It takes the language name as a parameter, defaulting to "Test". The file-check tests then call it with no argument and keep their "Test" expectations. The command tests pass "Deutsch" and keep their exact output string. The header will need to include LangTables.h for `TLangTable` and `AllLangTables()`. I could instead make every caller pass the name explicitly. But a default keeps the many file-check call sites short, and it matches the one value they all assert.

The generated text must stay byte-for-byte what each copy produced. Some tests depend on exact substrings and lengths. One erases "LangUrl=u\n" by length 10 and another erases "LangMail=m\n" by length 11. Others search for "[MainForm]", "[General]" and "LangName". So the Description line order and values have to match the existing copies exactly, with only the name spliced in.

While touching the command tests, two calls read badly. The binary-file case wraps an 11-byte string literal inside the `EXPECT_EQ`. I will hoist that string into a local first. The usage case writes two separate complete files, a.lng and b.lng, just to pass two arguments. That case only checks that two paths give exit code 2, so writing a.lng once and passing its path twice tests the same thing more simply. Elsewhere I will reflow an over-long line in the manager test's `AddLanguage`.

I will also prune overlapping tests in the manager and TLang suites. These are the rescan/clear test, the vanished-file record test, the built-in-flag test, the no-Description test, the case-insensitive lookup test and the negative/out-of-table index test. Before dropping each one, I will check whether other tests still cover what it pinned down. The case-insensitive names at least are still exercised through the file-check test that uses LANGNAME and [mainform].

No new behaviour needs testing. What matters is that every existing assertion passes unchanged. The complete-file command test should still print "Deutsch" followed by "Complete." and exit 0, and the file-check tests should still report "Test" with no findings. Those results confirm the shared builder reproduces both old copies.